Two menu items in the main window do nothing when chosen. "Ordnen" is meant to open the exercise in which the pupil sorts numbers by size. "Auswertung Funktionen" is meant to open the summary of right and wrong answers for the function, percent and geometry exercises. Both entries already show in the menu, but clicking them leaves the program as it was and opens no window. Pupils cannot practise ordering numbers, and teachers cannot see the results for those exercise areas. Both items should open their windows as modal dialogs, with fresh content each time.

Right now erstelleMenue in TForm1 wires most menu actions through connectGuarded to their Click slots. Ordnen1 and AuswertungFunktionen1 exist as actions but are never connected. Choosing them therefore triggers nothing, and the test that lists items without a handler still names both, along with FreiesKonstruieren1. The windows behind them are the Zahlenordnen dialog and the Funktionsauswertung dialog. They need to be reachable from here, so this file has to include their headers, drills/Zahlenordnen.h and shell/Funktionsauswertung.h.

I follow the pattern the neighbouring handlers already use. AddierenamZahlenstrahl1Click prepares Form9 and calls showModal. AuswertungRechnen1Click opens the results dialog in the same modal way. So Ordnen1Click calls Zahlenordnen->leeren() to clear any earlier exercise and then showModal(). AuswertungFunktionen1Click calls Funktionsauswertung->fill() so the counts are current at the moment it opens, and then showModal(). Filling at open time rather than at construction matters, because the results change while the program runs. Going through connectGuarded instead of a plain connect keeps these two slots under the same guard as every other menu handler. Each connection sits next to its menu neighbour, which keeps the list easy to scan.

Edge cases come down to object lifetime and repeated opening. Zahlenordnen and Funktionsauswertung are global pointers. The start-up test should confirm that programmstart creates them and programmende sets them back to null, as it already does for Form1; that creation code probably lives elsewhere and needs a check. Opening the ordering dialog twice must not carry the earlier numbers or answers over, which is why leeren runs before every showing. The function results also add a new piece of program state, funktionsergebnisse. The state snapshot used in tests has to include it so that the start-up reset covers it.

The tests should pin down several things. Ordnen1 and AuswertungFunktionen1 must drop out of the do-nothing list. Both dialogs must open modal, belong to the main window, keep their border and start centred. The ordering dialog must start with focus on Edit1. The results table must show the new "Zahlen ordnen" row as its tenth line, so the row loop now counts 10 rows. A scripted run that orders one set of whole numbers wrongly and one set of decimals correctly, then reads the evaluation, gives an end-to-end check.